The animation and melody pages each carry their own copy of the drag-and-drop handling: check whether a point is a drop target, select the dragged row, then run the command. Keep one shared behaviour so the media pages cannot drift apart, with each page only saying which command a drop at a point runs.

Today CAnimationPage has a private slotAt that returns a slot index or -1. Its isValidDropTarget and dropAt overrides wrap that index: dropAt selects the dragged row and calls OnCommand with kSlot1 + k. CMelodyPage already maps a point to a command through dropCommandAt, which returns 0 for none, and it has near-identical isValidDropTarget and dropAt on top of it. The duplication comes from each page owning the drop plumbing rather than only the mapping.

I'll make dropCommandAt a pure virtual on CMediaPage and move isValidDropTarget and dropAt into CMediaPage, taking the melody version's shape. The animation page then turns slotAt into dropCommandAt, returning kSlot1 + k, or 0 when no slot area contains the point. This assumes no slot command id is 0, which probably holds but is worth a look. A test should check that a drop outside every slot area is rejected, that a negative sourceRow does nothing, and that a drop on slot k selects the row and runs kSlot1 + k.